With two quarters open and the checks run on the second, opening one of its findings while the first quarter is current can land on the first quarter's object that has the same key, such as a parcel "P_00001". Closing the second quarter also leaves its findings behind, and they keep it in memory. What is wanted: a finding always opens its own project's object. Closing a project should remove that project's findings from the store and the findings window, and free their memory. The remaining project's editor and panel should show that project's own values again. A finding from a closed project should then open nothing.

Object keys are not unique across projects. Two quarters can each have a parcel "P_00001". So a finding that names its object only by key is ambiguous once more than one project is open. Opening a finding probably resolves the key against `app().curProj`, whichever project is current at click time. If the user switches to the first quarter and then clicks a finding produced on the second, the tree probably selects the first quarter's parcel. The user then edits the wrong object with no hint that anything is off.

The second problem is lifetime. The check store, and probably the rows of the `frmStatistic` window, hold findings that outlive their project. If a finding holds a strong reference to the project or its objects, closing the quarter does not destroy it. In any case the window keeps listing findings that can no longer mean anything. A stale finding clicked afterwards could again resolve against whatever project is current.

I want each finding tied to the project it was produced on, without keeping that project alive. Opening a finding should first bring its own project forward, the same way clicking its row in the project list does. Only then should it select the object by key. If that project is gone, opening should do nothing: the current project stays current and the tree selection stays where it was.

I considered two simpler routes and rejected both. Clearing all findings whenever the current project changes is wrong, because findings of the second quarter must still work while the first is current. Closing the findings window when a project closes would drop findings of other projects and lose the user's window. Instead, closing a project should remove only its own findings from the store. It should also release the store's memory, not just empty it, since a closed quarter's findings can be large. The open window should then refresh to an empty list, with its filter total reading zero.

Whatever closes a project, here the "del" button on `ToolProj`, has to run that removal before the project is released. Otherwise the weak reference to the project will not expire. After closing, the panel of the remaining quarter must show its own values ("005") and none of the closed one's ("012"). That means the editor has to be refilled from the project that becomes current.

The test opens `example.in4` and then `two_documents.in4`, and checks that the two projects differ. It runs the checks through "mnuEditTestSem" and picks the parcel finding for "P_00001", asserting the first quarter has a parcel of that key too. It then makes the first quarter current and opens the finding. The second quarter must become current with "P_00001" selected. After deleting the second quarter, it asserts:
- one project remains and it is current;
- the weak pointer to the closed project has expired;
- the store's message count and vector capacity are both zero;
- the findings window, held through a `QPointer`, still exists, with zero rows and "Всего по фильтру: 0";
- the panel shows "005" and not "012".

Last, it opens the stale finding again and checks that neither the current project nor the tree selection changes.